Importing a result text file has two faults. First, when the decimal separator is a comma, every comma in the file is turned into a point, names included. A method called "Сталь, 2 режима" is imported as "Сталь. 2 режима". Second, a UTF-8 sample or method name that holds a character CP1251 cannot store, such as "Сплав 中" or "α-латунь", is quietly stored with '?' in that place. Two different names can then become one stored name, and the import replaces the wrong entry. Names should keep their commas. A name with a character the code page lacks should be refused, and the message should give the line, the name and the character.

At present ParseResults converts the whole text at the start. It runs ToCp1251 over the full input, which turns it into CP1251 bytes when it is non-ASCII, valid UTF-8. It then runs ReplaceChar to swap decimalSeparator for '.' across the whole buffer, and splits the result into lines. Because that replacement happens before the parser knows what any field is, a comma inside a "Sample:" or "Method:" name is changed as well as the commas in the numbers. Because FromUtf8 has already turned every character it cannot map into '?', the parser never sees the original character, so it cannot refuse or name it.

I plan to stop normalising the whole text up front. I will decide once whether the text is UTF-8 by moving the existing test in ToCp1251 into a small helper, IsUtf8Text, which ToCp1251 also reuses. Then each line is converted to CP1251 on its own, while the source line stays available. The separator replacement moves down to the point where the numbers after the tab are parsed. Only `line.substr(tab + 1)` is copied and given '.' in place of the separator, so the element and name text keep their commas. Another option is to keep the global replace and restore commas inside name lines later, but that is fragile: a name that really contains a point cannot be told apart from one whose comma was changed.

To refuse names that cannot be stored, I need the UTF-8 text of the name, not its CP1251 form. When the file is UTF-8 and the first word is "Sample:" or "Method:", I take the rest of the trimmed source line and pass it to CStoredName::Refusal with the field described as "имени пробы" or "имени метода". Refusal probably builds on the new Cp1251::Lacking. The tests expect a message like `в имени пробы "Сплав 中" есть знак "中"`, so it needs the untouched UTF-8 text. That is why the check uses the source line. The first-word split is now needed in two places, so I pull it out into FirstWord and AfterFirstWord. This refusal check runs before the existing length check, and that length check still measures `rest` in CP1251 bytes.

Edge cases. A file that is not UTF-8 is taken as CP1251 bytes already, so there is nothing to refuse and the check is skipped. An ASCII-only file counts as not UTF-8, which is harmless because every ASCII byte exists in the code page. A '?' that the user typed must not be mistaken for a lost character, and Lacking is specified to report only characters that FromUtf8 would lose. A broken sequence in a single line cannot happen in a file that IsUtf8Text accepted, because the whole file was checked. Converting line by line gives the same bytes as converting the whole text, since the line breaks are ASCII. Each line's `bytes` string has to outlive the views taken from it within that iteration, and `pointed` likewise must outlive `numbers`.

I also need to check how CStoredName::Refusal words its messages and whether other importers should call it. Its header must be included here.

The tests should cover these points. With ',' as the separator, "Method: Сталь, 2 режима" keeps its comma, and the number fields "1,5" and "8,25" still read as 1.5 and 8.25. A sample name using "中" and a method name using "α" are refused on the right line with the expected message. Lacking should return the first unmapped character, including one beyond the basic plane, and U+FFFD for a cut sequence. It should return nothing for text that maps completely, including "№", "µ" and a typed '?'.